The fill benchmark compares filling an answer letter only against plainly reading and writing the same bytes. The filler, though, saves a letter more carefully: it writes a temporary file beside the target, flushes it to disk and renames it over the old one. So the "no fill can beat this" baseline is unfair, and it makes the fill look slower than it really is relative to its own I/O. The benchmark should also time that careful write of the same bytes. The table in docs/performance.md should state the fill's ratio to both baselines, so readers can see what the fill itself costs.

Right now, for each template (the LibreOffice one-page letter and the 10 MB one with pictures), the benchmark times three things: a fill in memory, a fill from file to file, and a plain copy via ReadAll then WriteAll through QFile. It prints a five-column Markdown row. The only baseline is that plain QFile write. Since the filler writes a letter by way of a temporary file that is flushed and renamed, the file-to-file figure includes a flush-to-disk cost that the baseline never pays. At 10 MB that gap can be a large share of the total.

I'll add a SafeWriteAll helper next to WriteAll. It opens a QSaveFile on the path, writes the data and calls commit(). QSaveFile works the way the filler's saving is described: a temporary file beside the target, flushed, then renamed over it. Using it means I don't need to hand-build temp-and-rename logic in the benchmark, which could drift from what the filler does. I'll still check later that the filler really uses QSaveFile or something equal to it, so the baseline matches. Like WriteAll, the helper stays silent on failure. If open fails, nothing is written. A failed commit would only give a quicker, misleading timing, which I accept for a benchmark.

The new measurement runs through the same MedianMs with the same runs count, reading from in and writing to out, so the rows stay comparable. The header gains three columns: "read + safe write", then fill ÷ read + write and fill ÷ read + safe write. Both ratios use the file-to-file fill time. The first prints with one decimal and the second with two, since it should sit nearer 1 and small differences matter there. Because out is replaced on each run, the rename always lands on an existing file after the first run. That is the case the filler normally meets.

The top-of-file comment needs to say what the second baseline is and that the table now gives ratios. docs/performance.md will probably need its table regenerated to the eight-column layout. No test covers the benchmark, so checking means running it and confirming that each row's columns line up with the header.